Paths appear raw in text output and messages, so a file name with a newline, an escape sequence, a C1 control or stray non-UTF-8 bytes can break a line, forge an extra result, or act on the terminal. Every shown path should stay on one line, hold no control code, and unescape to its exact bytes, while readable UTF-8 names stay readable. There should also be an output that lists only the paths of inputs holding a match, as text or JSON.

File names are arbitrary bytes, and the text printer probably writes them as they are. The header already offers `is_utf8`, and its validator decides where a well-formed sequence starts and ends. I want a function that appends a shown path to a string, for the printer and for messages alike. To make the escaping and `is_utf8` agree on what counts as valid, I factor out a per-sequence length check that both use. Escaping every non-ASCII byte would be simpler, but it would make names in other scripts unreadable. So only C0 controls, DEL, the C1 controls, U+2028 and U+2029, and bytes outside valid UTF-8 become lower-case \xNN, and a backslash is doubled.

Where the backslash separates names, as on Windows, doubling it would clutter every path. There it stays as it is, except before `x` and two hex digits, where it becomes \x5c so that \xNN always reads as an escape. I also add a path-only line, PATH in text or {"path":…} in JSON. Tests should pin down a case table covering overlong forms, surrogates, a cut sequence followed by ASCII, NUL, and both backslash modes. They should also check, over random bytes, that unescaping gives the input back and that no control code is left in the output.